The print header's left and right texts are to be broken into lines when the centre title leaves them too little room. Each line must also shrink its font to fit on a printer whose letters run wider than the screen's, just as table cell text already does, so header text never runs past its room on paper.

Today kwCellText::drawLine measures the line with GetTextExtent. If the width exceeds the room the cell leaves it, it scales the dc font by room/w and keeps stepping the factor down by 0.98, up to 50 tries, until the line fits. It then draws the line and restores the original font. The header drawing in the print code now needs exactly that behaviour for its wrapped left and right lines. So I am moving the loop into kwTextWrap as narrowTo rather than copying it. narrowTo measures the line into width and height, narrows only when w > room with both positive, and returns whether it changed the font. The caller keeps the job of restoring it.

In drawLine I keep the font saved before the call and reset it when narrowTo reports a change. The alignment offset uses the width narrowTo returns, so right-aligned and centred text sits by its narrowed width. Behaviour for cells should be unchanged. A test should pin that a line already fitting leaves the font untouched and returns false. It should also check that an overwide line ends no wider than room, or stops after the try limit.